When an update moves the running program's file aside (for example to "X.old") and puts a new one in its place, the program's reported folder and name change mid-run. They should stay as they were at start, the way a Windows module keeps the path it was loaded from. Repeated lookups also shouldn't each query the kernel.

Today ProgramFolder returns g_programFolder when that is set, otherwise the QUARNEL_PROGRAM_FOLDER environment value, and otherwise calls readlink on /proc/self/exe on every call and cuts the result at the last slash. If readlink fails, it returns ".". The kernel's link follows a rename, so once an update moves the executable aside, later callers get whatever the link now says. Every call also pays for a system call. I will compute the readlink answer once, in a function-local static initialised by a lambda. That keeps the path taken at first use and gives thread-safe initialisation for free. The explicit folder and the environment variable still come first, so hosts that set them behave as before.

A failed readlink stores an empty string, and the caller turns that into "." so the old fallback stays. One thing to keep in mind is that the value is only fixed at first use. It has to be asked for early, before any rename, which probably holds because startup asks for it. The companion ProgramPath in the module code likely needs the same treatment. A test should run a helper that renames its own file to Moved.old, asks for its name before and after, and expects the same Windows path both times.